The plug monitor's behaviour is covered by two tests that each start the monitor from scratch: one for idle reading once a second from the display endpoint, one for pausing during a test and resuming without a new lookup. They repeat the same start-up and overlap in what they check, and the idle test asserts details that other tests already cover. I want one test that follows a single monitor run from idle reading through a test pause and back, keeping the behaviour that matters and dropping the duplication.

Today the idle test calls Start, waits for three pauses of 1000 ms, then checks that MonitorEndpoint is the open plug's display endpoint, that its bmAttributes is 2, its TimeoutMs is 50, that MonitorReconnect and MonitorPaused are false, that the display is not blank, and that there is one kConnected record and no kTimeout. The pause test starts again, waits one 1000 ms pause, clears MonitorMayRun, sees three 100 ms pauses with MonitorPaused true and one display read, then sets TimeoutMs to 77 as a marker, lets the monitor run, and checks a 1000 ms pause, a second read, the same endpoint and the marker kept.

I will continue the first test's run into the pause phase instead of starting a second monitor. The endpoint captured after the idle reads is the one I mark, so the "no lookup on resume" check still works. The read counts shift: three reads before the pause, still three after it, four after resuming. I drop the bmAttributes check, the early MonitorPaused false, and the middle kConnected count; the final kConnected check of 1 covers the latter. The lookup comment moves to sit beside the marker.

The edge case to keep is that the monitor does not read the display while paused: the count must stay at 3 across all three 100 ms passes, and the first pause after resuming must be the full 1000 ms. The merged test should also still pin that TimeoutMs is 50 after the idle lookup, so a lookup on resume would overwrite the 77. Companion cleanups in the window and registry tests follow the same spirit of folding overlapping tests together.